When the SMS service answers SendBulkSMS or GetSMSStatus with fewer items than were asked for, the SOAP client throws. The caller then loses everything, including the ids the gateway did return, even though the gateway has already accepted the whole list and charged for it. The client should hand back whatever list the service sends, short or empty, along with the service's Error text, and leave it to the caller to decide what a short answer means. Numbers that were sent should still be logged.

Today SendBulkSMS and GetSMSStatus both go through a private helper, checkedItems. It reads the result items and compares their count with the number of numbers or ids that were asked for. On a mismatch it throws Error, using the service's Error text if that text is not blank, and otherwise the text built by countMismatchMessage. The trouble is that a short answer does not mean the send failed. The gateway has probably already taken the whole list, so throwing drops the ids that did come back. It also stops anything from being logged for messages that really went out. The client is the wrong layer to make that call.

I will remove checkedItems and the public static countMismatchMessage. Both methods will return response.childItems as they are, after copying the service's Error text into the out parameter, which they already do. I am not padding the list with empty entries to match the request. That would invent data, and it would hide from callers the fact that the answer was short. The header comments need rewording: id i belongs to number i, and a short or empty list comes back as it is. Every caller that relied on the exception needs a look. The data layer's insert_sended_msg0 should now log every number and leave the reference empty for numbers without an id, rather than throwing.

The tests should cover a few cases. A FewerIds fault on SendBulkSMS should return one id for two numbers with an empty Error. A wrong password should return no ids and the service's Error text. GetSMSStatus under the same fault should return a short list of three instead of throwing. The data-module test should show that numbers past the end of the id list are stored with an empty RESPONSE_ID.